The emulation core's audio render path, and the bus, DMA, MSU-1 and reset code around it, call host-side services directly by symbol name. These services are the APU mutex, the audio-trace hooks, the mod-audio mixer, the PPU/DMA recorder and the SPC player reset. As a result, the core cannot be linked unless the host defines every one of them, which gets in the way of test binaries and other frontends. I want the core to reach all host services through one table that the host fills in. Audio output, locking and trace behaviour must stay exactly as they are now.

Today the audio render module pulls in hw/console_links.h and calls RtlApuLock and RtlApuUnlock as free functions. It does the same for audio_trace_on_output_underflow, audio_trace_on_fast_forward_discard and snes_mod_audio_mix. RtlRenderAudio takes the lock, resamples from the ring source, mixes MSU-1, mixes mod audio at the rounded current rate, applies the crossfade and remembers the last output frame. It then unlocks. RtlAudioSetFastForward and rtl_audio_render_reset_all follow the same lock-then-unlock shape. Every one of these names is a hard link-time dependency on something the host defines.

That dependency is the root problem. The core is welded to whichever host provides those symbols, and the dependency is spread across several headers. hw/console_links.h declares some of them. The APU pacing header also declares the lock pair, the audio_trace_* pacing reports, snes_runahead_active and snes_mod_audio_stop_all. The interpreter bridge even carries its own private prototypes. I want one place where the core's view of the host lives: the host table in runtime/rtl_links.h, reached as g_rtl_host. One option is to keep the free functions and supply weak stubs, but that spreads per-platform linker tricks through the tree. Another is to keep console_links.h as a shim, but that leaves two ways to call the same service. Calling through the table is explicit at every call site and lets a test install its own table.

For this file, every host call becomes g_rtl_host.<name> with the same arguments. I need to replace the console_links.h include. msu1_mix should now come from hw/msu1.h, and the pacing declarations from runtime/apu_pacing.h, which will itself include rtl_links.h. The same rewrite has to land at every other call site: the ppudma record and snapshot calls, the B-bus and word port reads, catch-up's producer tagging, the interpreter bridge flush and port-write sync, MSU-1 reads and writes, and RtlReset's SPC player reset. The now-dead prototypes also need to go from apu_pacing.h. rtl_sync_apu_to_cpu_locked and rtl_audio_reset_fast_forward_locked remain direct calls, because they are core functions and not host ones.

There are some edge cases. The removed header comment says the mutex is recursive, and nested calls rely on that. For example, RtlReset holds the lock around rtl_audio_reset_fast_forward_locked, and msu1_read and msu1_write lock on their own. Calling the lock through the table must not change that property. The early return in RtlAudioSetFastForward, taken when both the request and the current state are off and no trim is pending, must still return before any lock is taken. I also need to check what happens if a table entry is left unset. The host, and any test harness, has to fill every entry before the first render or port access. Whether defaults exist still needs a look.

A test should install a fake host table with counting stubs and check several things. Lock and unlock calls must stay balanced across RtlRenderAudio, both fast-forward transitions and rtl_audio_render_reset_all. The no-op fast-forward call must take no lock. An underflow must report the right missing-frame count to the trace hook. The mod mixer must receive the rounded rate and the caller's channel count.